The window tests that drive modal dialogs repeat the same boilerplate in every test. Each one declares its own modal-dialog script, and each reaches a dialog's widgets with a long findChild call that wraps a QStringLiteral object name. This makes the dialog steps hard to read and easy to get wrong. The BVH open-and-play test also checks the Open chooser's filter list and default extension, which has nothing to do with opening and playing. The wanted outcome is that tests share one script, find dialog parts by name in a single short call, and check only what their names promise.

Today the tests in this file, and in the start-up and window test files, each declare a local ModalScript before queueing steps with Then. Inside each step they write dialog->findChild<QLineEdit*>(QStringLiteral("fileNameEdit")) or the same for QComboBox, QPushButton, QAbstractItemView, QCheckBox and QLabel. Some call sites have to be split over several lines just to fit. The BVH options test even defines its own small edit lambda to hide this. The fixture already has a helper for one case, Control, which finds a child by a numeric id. There is nothing like it for the object names that the Qt-built dialogs use.

My plan is to add a static template on the fixture that takes the dialog and a plain const char* name and returns findChild<W*> on the Latin-1 name. That follows the shape of Control, so call sites read as Named<QLineEdit>(dialog, "fileNameEdit"). The edit lambda in the options test then becomes a one-liner over it. I also want the script to be a fixture member, so no test has to declare one. A free function or a macro would also remove the typing, but a fixture member template fits the existing helpers and keeps the widget type explicit at each call.

Making the script a member has one catch. ModalScript's constructor connects its timer and also calls start(5), so as a member it would poll from fixture set-up in every test, including the ones that never open a dialog. So the start moves into Then: queueing a step is what arms the timer. That keeps the behaviour of tests that queue steps and then trigger the dialog. For tests that queue several steps before one Start, like the start-up test, start is simply called again and the steps stay in order. Done still reports whether every step ran. I declare the member after dir and before frame, so frame is destroyed before the script. The script then should not be polling a frame that is already gone, though the teardown order is worth a second look.

While I'm in the fixture, I'll add a small Dialog(key, step) helper that queues the step and presses the key. That pattern recurs across the tests. I'll leave existing callers that use OnCommand or Key themselves as they are.

In the BVH open test, setting CurrentFileType to 3 and recording every FileChooser request served only the two closing assertions on the filter text and on ".tl" as the default extension with filter 2 selected. Those assertions are about the chooser's setup after a SIMI export, not about whether the files open and play. So I drop them, along with the captured requests, and the handler ignores its argument. The setting of 2 before the drop stays, since that part does check read-by-extension. I still need to check that the chooser's filter list and default extension are covered by some other test before I lose that assertion.

Every converted step must keep the same object names as before: fileNameEdit, fileTypeCombo, listView, heelWidth, ballWidth, footLength, shortenOutside, ok, check, retry, ignore, abort and version. If a name is mistyped, Named returns null and the test crashes instead of failing cleanly, the same as findChild did. The existing EXPECT_TRUE(script.Done()) checks still pin down that every queued step ran. A test that queues nothing should pass with the timer never started.